A report now carries facts about how, where and when it was made, but the File menu gives the user no way to see them. The File menu needs an entry, right after "Save as...", that shows these properties for the open report. The entry should be unavailable while a scan runs, like the other file actions.

The document now keeps the facts of the scan in m_facts. CMainFrame::CreateActions builds the File menu as New, folder report, Open, Save, Save as, then the compare actions from CreateCompareActions, then the last-file placeholder and Exit. I want "Report &properties..." placed right after Save as and before the separator that opens the compare group, so it sits with the other report-wide file actions. It gets a m_actProperties member. Its handler calls ShowReportProperties(this, *m_pDoc) only when m_pDoc is set. OnBusyChanged disables it during a scan, the same way it disables Save and Compare, so the dialog never reads a report that is still being built. Checking for a document on each trigger is simpler than enabling and disabling the action as documents open and close.

The menu test compares the exact list of File menu captions, so it has to change. It should pin down the new caption and its position between "Save &as..." and the separator before "&Compare with report...". The rest of the menu, the View menu captions and the disabled last-file placeholder must stay as they are.